Big-endian and little-endian byte packing is written by hand in many places: the PNG header, the ICC, JPEG 2000, IPTC and Mac icon code, and more. Each copy has its own name and is a place for shift or cast mistakes. The project wants one shared set of byte-order helpers, with every caller reading and writing bytes the same way.

The PNG header defines inline ReadBE32 and WriteBE32 over raw byte pointers for the chunk format. Other files carry their own copies of the same thing: BigEndian32 in the ICC and Mac icon code, Big32 in the JPEG 2000 code, PutBE32 in the IPTC writer, and inline shifts for 16-bit and little-endian values. The shared header platform/rtl/byte_order.h gathers these into one set of helpers. I include it in the PNG header and drop the local pair. Keeping the names ReadBE32 and WriteBE32 means the PNG chunk code that calls them needs no edits, provided the shared versions take the same pointer-and-value arguments. Any file that reached these helpers only through the PNG header still gets them, since the new include passes them along.

One thing still needs a look. Another file defines stream-based overloads named ReadBE16, ReadBE32, WriteBE16 and WriteBE32 that now call the pointer forms. Overload resolution has to pick the pointer forms there and not recurse back into the stream versions. A test should pin the byte order at 16 and 32 bits, big- and little-endian, with high-bit values like 0x80000000 and 0xFFFF, and should round-trip a PNG chunk's length and CRC.